Some menu bitmap tables hold an entry whose picture address is 0. The entry keeps its ID, but it has no picture. The bitmaps dialog still treats it as an ordinary bitmap: it draws a grid for it, lets the width and height be changed, and offers to save it to a BMP or load one over it. "Save all" also gives no word about it. Such an entry should show as an empty area with the reason given, should allow no editing or BMP exchange, and "Save all" should skip it and tell the user which bitmaps were left out.

Today BitmapGrid::FollowPicture sizes the grid from the current bitmap's width and height whenever the editor has bitmaps. BitmapGrid::paintEvent and BitmapPreview::paintEvent both paint the pixels. BitmapsDialog::ShowBitmap sets the width and height spin boxes and leaves every control enabled. SaveToBmp and LoadFromBmp guard only on HasBitmaps. The model already marks these entries with noPicture. The core SaveBitmapToBmp and TakeBmpPicture now refuse such a bitmap with kNoPictureReason, and SaveAllBitmaps records it in report.skipped. So the dialog is the one place that still pretends the picture exists.

For display I keep it simple. FollowPicture falls back to zoom_.view() when the current bitmap has no picture, the same size used when there are no bitmaps at all. Both paint events return right after filling with silver. The information line already explains the reason, since the test expects it to contain "picture address is 0". I probably don't need to change ShowInfo, but I should confirm that it reads the note. I could draw a message inside the grid instead, but the empty area matching the no-bitmap case is more consistent. With nothing drawn, mouse presses and drags on the grid must not change the pixels either. The test checks that the table stays equal after a press with each mouse button and a drag, so I need to make sure the grid's mouse handlers really do nothing for such a bitmap.

For controls, ShowBitmap needs pointers to the BMP buttons. Right now they are locals in BuildControls, so I store them as saveToBmp_ and loadFromBmp_. Then I enable or disable width_, height_ and both buttons together from !noPicture on every ShowBitmap. They must come back enabled when the user moves to the next bitmap. That is why I set the state each time rather than only disabling it. SaveToBmp and LoadFromBmp still check noPicture themselves as a second guard, in case they are reached some other way than the button.

For "Save all", the separate-files branch already has a SaveAllReport. After it reports any failures, I call a new ShowLeftOut(report.skipped). The sheet branch has no skipped list. There I gather the noPicture IDs myself, but only when the write succeeded. A NoRoom failure already shows an error and should now return early so the user doesn't get two messages. Other write failures stay silent, as they are now. ShowLeftOut does nothing for an empty list. Otherwise it shows a single Information message with one line per ID, built from NoPictureNote through MessageSentence. This matches the command-line NoteLeftOut, so the wording is the same in both. Header declarations for the two button members and ShowLeftOut have to be added.

A few edge cases. An image with no such entries must produce no extra message. Scripted tests that count messages would catch that. The "Save all" check for existing output files should not count the skipped IDs, and the core path list probably handles that, but I should check whether the dialog builds its own list. Importing with "Load all" is left untouched here.

The test should open the 5110 demo and select the entry second to last in the table. It should verify that the combo text is still its ID, that the information line gives the reason, that the four controls are disabled and become enabled again on the next bitmap, and that mouse input leaves the data unchanged. Then it should run "Save all" to separate files and confirm that every file exists except that one, and that exactly one Information message says bitmap 9 was left out.